When outline points from a font are converted to 16.16 fixed point, a large coordinate or scale can overflow the 32-bit result and wrap, or be undefined for non-finite values. That produces garbage geometry in the written output. Out-of-range values should saturate to the representable extremes instead.

Today `Native_Writer::fixed` multiplies each FT_Vector component by `scale_` and 65536, rounds with `std::llround`, and casts the result straight to int32_t. Once the product leaves the int32 range, that narrowing cast wraps, and a far-positive point can flip to a large negative one. If `scale_` makes the value NaN or infinite, `llround` itself has no meaningful result. So an odd font or an extreme scale quietly corrupts the coordinates.

My plan is a static helper that scales by 65536, saturates against the int32 bounds, and only then rounds. I write the lower test as `!(v > -2147483648.0)` so that NaN also goes to INT32_MIN, and anything above 2147483647.0 goes to INT32_MAX. Clamping before `llround` avoids its out-of-range behaviour as well. I need <climits> and <cstdint> for the limits. A test should feed huge positive and negative coordinates, plus NaN, and check that they saturate, and that ordinary values round the same as before.